The measurement engine's log lines carry the category "<AppMeasurement>" by default. They should carry "<Measurement>" instead. The subsystem "com.lumen.halo.analytics" and the default tag should each be defined once and shared by the engine and the logger adapter, so the two cannot drift apart.

Right now the adapter file keeps its own private kAnalyticsSubsystem constant, "com.lumen.halo.analytics". MSRASLLogger::logMessage passes it to kit::LMULogMessageWithLevel. Separately, the engine's header hard-codes logTag_ as the literal "<AppMeasurement>". That gives two unrelated definitions of where measurement lines end up. The tests repeat the same strings a third time. I want both values to live in the header next to the other measurement declarations, as inline constexpr string_views named kMSRLogSubsystem and kMSRDefaultLogTag. I also want the default category changed to "<Measurement>". The adapter then uses the shared subsystem, and logTag_ is initialised from the shared tag.

The subsystem text stays the same, so anything filtering on it is unaffected. The category does change, though, so anything matching "<AppMeasurement>" probably needs a look. A tag given through the options still overrides the default. In the adapter test, the calls should pass kMSRDefaultLogTag. The test should still check the subsystem against the literal "com.lumen.halo.analytics" and the category against the literal "<Measurement>". Using literals means a silent change to either constant would be caught.